When the compressor, used as an expander, lifts full-scale float input by +20 dB, the product can exceed what a float holds. It then leaves the processor as infinity. The limiter has the same problem. Such samples should saturate to the largest finite float of their sign. Infinite output poisons everything downstream, and the meters should stay finite too.

Today the compressor's gain stage multiplies the delayed frames by the gain and output gain in doubles. It then converts straight to float with __builtin_convertvector. Any product past the float range becomes plus or minus infinity. The same happens in the limiter's scalar run loop, where yL and yR are cast with static_cast<float>. Input guards handle non-finite input, but a finite input times a large gain can still overflow on the way out. I clamp in double before narrowing: a saturated<L> helper on the vector lanes against kLargestFloat, and a scalar toSample using std::clamp. In the compressor I clamp before taking the magnitude that feeds the meter, so the output meter stays finite as well. Scrubbing infinities after conversion would cost an extra pass, and clamping first avoids it.

The compressor test should drive ratio 0 with level 1, which expands by +20 dB. It should feed alternating-sign near-max floats, including 0.5 × max, on both channels. For every output frame from the delay tap on, it should assert an exact copysign of the largest float. It needs to cover narrow and wide lanes and block sizes of 512 and 1, so both the vector path and the lone-frame path are checked. Finally it should check that outputMeter is finite.